When a page row picks a norm through its choice dialog, the code it gets does not always match the code as rows keep it, and codes without a prefix may come out with a stray blank. The chosen code should be exactly what the row stores.

The header of NormHitsModel describes two styles. Window shows every column and whole-cell tooltips, and a firm norm says which federal norm it follows. Choice shows the norm's columns, puts the name under the pointer and only marks a firm norm. The class comment admits that the page's choice of a norm uses the first four columns "in its own older way". As I understand it, that older way builds the code cell by putting prefix and code together with a space, so a norm with no prefix probably ends up with a leading blank. It also may not give the form a row keeps as its choice.

I would rather tighten the existing Choice style than add a third one, since the row's dialog is the one place that uses it. The header comments then only need to record the rule: in Choice, the code cell is the row's own choice, with no blank where there is no prefix. The implementation file still needs checking to be sure it follows this. A test should cover both cases. A prefixed norm should come back as "ГЭСН 06-01-001-01". An unprefixed norm should come back with no leading space. A firm norm should still only be marked.